Picking an LED colour should outline exactly one swatch: the one for the stored colour. Today's test only marks one palette colour after an unknown one, so nothing checks that marking a second colour clears the first swatch's outline, or that an unknown colour leaves no swatch outlined. A stale outline would show the user two "current" colours, so this behaviour needs to be pinned.

The current test records every swatch's border colour up front. It calls MarkColourSwatch with 0x123456, which matches no swatch, and expects no border to change. It then calls it with 0x00FF00 and expects swatch 6 to be 0xFFFFFFFF and the rest unchanged. This only ever moves from an unmarked state to one mark. It never marks two palette colours in a row, so an implementation that sets the new outline without clearing the old one would pass. The test also ties itself to whatever the unmarked border happens to be, through the saved snapshot, rather than to what "outlined" means.

I want the test to state the rule directly. I'll treat a swatch as outlined when its border's alpha byte (the top 8 bits) is non-zero, and collect the outlined indices into a list. The sequence is: mark 0x00FF00 and expect only swatch 6, still fully white. Then mark 0xFF0000 and expect only swatch 0, which shows the earlier outline was dropped. Last, mark 0x123456 and expect an empty list. This is a stricter requirement than before: an unknown colour must now clear an existing mark, not just leave the borders alone. I still need to check that MarkColourSwatch resets every unmatched swatch to a border with zero alpha. If it only paints the match, it has to change as well.